Scripts cannot use the "var" tag at runtime because it is never registered with the engine among the system tags. Only the fuzzer drives the var tag directly. Scripts need to be able to manipulate variables through "var" like any other system tag.

RegisterSystemTags registers handlers such as "debug" by capturing a raw CVelmora pointer in a lambda. The var tag is a class, CVarTag, that needs a host object to reach engine state, and nothing here creates one. So "var" blocks in scripts have no handler. I want to build a CEngineVarTagHost around the engine and a CVarTag bound to it. The tag holds a reference to the host, so the host has to outlive it. Capturing both shared_ptrs in the registered lambda ties their lifetime to the registration, which probably lasts for the engine's lifetime. A local host would leave a dangling reference. The handler ignores the bool argument, just as the debug handler appears to.

The var tag code likely calls insert on its parameter map. CParameterMap needs an insert with std::map semantics: add only when the key is absent, otherwise leave the existing value. The fuzzer's operator[] assignment becomes insert_or_assign so it keeps overwriting "source". A test should run a script with a var block through the engine and check that the variable changes. It should also check that insert does not overwrite an existing key.